Deleting log rows can remove more than the caller meant. The delete call takes an option (1 all, 2 by user, 3 by date range, 4 by policy type and policy, the last only on the debug log) plus user, policy and date arguments. Arguments the chosen option does not use are silently ignored. So "delete all" with a user name filled in wipes the whole log. A date range whose start is after its end quietly deletes nothing. Such calls should be refused with a clear message and delete nothing, so a bad combination never turns into a wider deletion.

Today `deleteLog` reads the option, switches on it, and builds a WHERE clause from only the arguments that option needs. Option 1 breaks out with no WHERE at all. Option 2 uses the user. Option 3 turns the two dates into bounds through `boundText`. Option 4 uses policy type and policy when `byPolicy` is set, and otherwise falls through to the "Unknown delete option" failure. Nothing looks at the other arguments. The dangerous case is option 1 with a user, dates or a policy filled in: the caller clearly meant a narrower deletion but gets an unconditional DELETE. Option 3 also accepts from > to and runs a BETWEEN that matches nothing, which looks like success.

I want to check the whole argument set before any SQL is built. First I validate the option range up front: 1 to 4 for the policy-aware debug log, 1 to 3 otherwise. That way a bad option reports as unknown before anything else is checked. Then, for each argument slot the option does not use, I refuse a value. That covers the user unless the option is 2, policy type and policy on the debug log unless it is 4, and both dates unless it is 3. The deletion dialog sends NULL for unused fields, so I treat NULL or an empty string as "unused". Anything else fails and names both the option and the field. I put this in a small helper rather than scattering ad hoc checks through each case. That keeps the switch focused on building the WHERE clause. Once the range is checked up front, option 4 no longer needs its `byPolicy` guard and fallthrough, and the default branch only ever sees option 1.

For option 3 I compare the two bound texts after `boundText` has produced them and fail if from is greater than to. This is a plain string comparison. It only works if the bound text sorts the way timestamps do, which is probably true since the same text is what the BETWEEN runs against. I still want to confirm that in `boundText`. The upper bound's trailing "999" does not disturb the comparison for equal dates, so a single-day range still passes.

Nothing else has to change for this, because the callers pass arguments through positionally. The index of the dates still depends on `byPolicy`, either 4 or 2. Whether the dialog really sends NULL or empty for every hidden field deserves a look, since a default such as a stray date would now be rejected.

Tests should pin the following:
- Option 1 with a user, a date or (on the debug log) a policy fails and leaves every row in place.
- Option 1 with everything NULL or empty still clears the table.
- Option 2 with a date set fails.
- Option 4 on a non-debug log reports an unknown option.
- Options 0 and 5 are refused.
- Option 3 with from after to fails, while equal from and to deletes that day's rows.